The editor shows no oscilloscope, no level meter and no spectrum analyser. Their slots hold plain empty components, so users get no visual feedback on the synth's output. These displays should be real and driven by the processor's audio, including a correct clip indicator.

Right now the editor header declares `oscilloscope` and `levelMeter` as bare `juce::Component` members. `spectrumAnalyser` is a `unique_ptr<juce::Component>` that the constructor creates with only a name. Nothing draws. I'm switching the members to the analyser types `VisualiserRect`, `SimpleVueMeter` and `SpectrumView`, and including their headers. Each takes a pointer to the processor, so the constructor's init list has to pass `&p` to the first two. The spectrum view also gets `&p` and keeps its "spectrumAnalyser" name through `setName`, in case anything looks it up by that name. I still need to check that the declaration order matches the init list.

Once the meter really lowers the clip amount, there is a race. The audio thread currently loads `clipOvershoot`, folds in this block's excess and stores the result. That plain store can undo a lowering the editor made in between. I want the audio side to only raise the value, with a CAS loop, and only when the block actually clipped. The editor then lowers it through a compare-exchange, so it never overwrites a raise that happened in the meantime. A test should check that a clipping block raises the shown amount, and that a block without clipping leaves it unchanged.